Tests that loop over algorithms hard-code the list and key counts, so a newly registered algorithm gets missed or is driven past its own key limit. Test support should offer every algorithm the library knows, each paired with a key count it can actually build.

The test helpers already wrap vorn_search and build_loud, but each test keeps its own list of VORN_ALGO values. One test spells out BMZ through BRZ by hand, so the list can fall out of step with VORN_COUNT. The facts record now carries a max_keys field next to minimal, order_preserving and foreign. That lets the registry tell a test how many keys an algorithm can take, so a test no longer has to guess. I will walk every algorithm from 0 to VORN_COUNT, ask vorn_algo_facts_of for its facts, and return one row per algorithm holding the algorithm and a key count.

For the key count I use 200 when max_keys is below 256, and max_keys itself otherwise. A failed facts call leaves the struct zeroed, and zero is under 256, so that row would get 200 keys. Every index inside the range is a valid algorithm, so this should not happen. The table-driven tests then iterate every_algorithm in place of their literal arrays. A test should check that every VORN_ALGO shows up exactly once.